Evaluating a long call text or condition, such as a chain of thousands of terms joined by operators, can use native stack in proportion to the length of the text. A long enough text can overflow the stack and crash instead of returning a value or raising an error. Evaluation should take bounded native stack however long the text is. Everything else must behave as it does now: parts are evaluated left to right, .AND. and .OR. skip their right side when the left side decides, and calls to undefined functions still raise their error through the hook.

Today the parser builds an `Expression` as a flat vector of `Node`s that point at each other by index. Each node has `left`, `right`, an `index` into constants, names or calls, and `first`/`count` into a shared `lists` vector for subscripts, plus a `root`. A `CallSite` keeps the node index of each argument in `args`. The evaluator walks from `root`, probably recursively, one native frame per node. The parser's `Nesting` guard caps parenthesised depth at `kMaxParseNesting`. But a plain left-associative chain like `A + A + A ...` builds a tree as deep as the chain is long without nesting at all, so that guard never stops it, and the tree walk can run out of stack.

I could keep the tree and walk it with an explicit stack, but that means rebuilding by hand what recursion gives for free. It is simpler to have the parser emit postfix code in evaluation order. Then `Run` becomes one loop over `code` that pushes and pops on a value stack. A single linear program is also cheaper to run than pointer-chasing a tree. While emitting, the parser can track the deepest the stack gets and store it as `stack_size`, so the evaluator sizes its stack once up front. On a parse failure the code and `stack_size` must be cleared so an invalid expression carries nothing runnable.

Short-circuiting needs jumps. `kAndLeft` and `kOrLeft` look at the left value: if it alone decides, they jump to `a` with it left in place. Otherwise they pop it and the right side's code runs, followed by `kAndRight` or `kOrRight`, which accept the right value when it is logical. Calls split the same way. `kCallee` runs before the arguments and looks up the procedure through the cached version check. If there is none, it pushes the hook's answer to the error and jumps to `b`, past the argument code, so arguments of an undefined function are still not evaluated. `kCall` then consumes `arg_count` values, which is why `CallSite` no longer needs its vector of argument nodes. Calls whose arguments are all constants collapse into one `kCallConstant` using `fixed_args`. `kIndex` pops a position and replaces the array beneath it with the element.

To avoid push/pop for the most common shape, a binary operator whose right operand is a lone constant or variable names it directly through `Source` and `b`. If the left operand is one as well, it names that through `a`. An existing variable is then read in place without a copy. Keeping the binary operators contiguous from `kAdd` to `kContains` lets the evaluator test "is binary" with a range check, so the enum carries an ORDER note.

Tests need to pin down several things. Order of evaluation should be checked with a procedure that appends its argument to a trace, covering operators, calls, subscripts and skipped right sides. Chains of around twenty thousand terms, for arithmetic, .AND., .OR. and comparisons, must evaluate without crashing. The undefined-function error must still reach the hook exactly as before, and a syntax error must still report its problem.